The branch-node join for the stable semantics has its own private join description, StableJoin, written inside this algorithm's source file. The admissible algorithms describe their join the same way, and all of them route through a lattice-join helper in ArgumentationUtil. Join logic is therefore scattered, and each call site has to spell out the row type by hand. I want the branch-join machinery for every semantics kept together in one place and called the same way from each algorithm. Branch-node results must not change, so that further semantics can reuse the join without copying it again.

Right now evaluateBranchNode in the stable algorithm evaluates both children. It then calls ArgumentationUtil::joinRunsByLattice<StableArgumentationTuple> with a StableJoin built from the node's vertex count. StableJoin lives in the anonymous namespace. It keys rows on inArguments. Free positions are the width-prefix minus the in-set. Each free position gets one bit, attacked or unattacked, and decode rebuilds a row from a key and a code. joinPair intersects the unattacked sets and unions the attacked sets. The admissible normalized and semi-normalized algorithms already build an AdmissibleJoin and call the same helper, naming the row type explicitly each time.

I plan to move StableJoin out of this file into a shared branch-join header next to AdmissibleJoin, and to put joinRunsByLattice there as well. The helper can deduce the row type from the join object's Row alias, so callers stop writing it. That is why the stable call site, and both admissible ones, become a plain joinRunsByLattice call with no template argument. Keeping StableJoin local and only moving the helper would still leave the join descriptions split across files. ArgumentationUtil also seems to be shrinking into narrower headers: several algorithm files now take BagAttacks and RowCollectingAlgorithm, and the test no longer checks attackedWithin. So a dedicated header fits.

The moved struct has to keep its behaviour exactly. That means compareKeys on inArguments, one bit per free position, decode walking the free positions from the end, and both sets sized to width. This matters because the helper relies on both tables listing runs of equal in-sets in ascending order. Other includers of ArgumentationUtil.h probably need a look in case they used the helper or attackedWithin. A test should check that the stable branch join over small random frameworks gives the same tuples and solution counts as before. It should include an empty in-set and a bag with no free positions.